The save container keeps only the raw bytes of the player, the vehicles, the map, the map interpreter and the common events. It holds no live objects for them. A new game never puts the party on the start map. A map animation has no characters to show on. Scrolling the view does not move the panorama, the pictures or the screen effects. The edit-count check fixes up the kept bytes by hand, and it skips the map interpreter entirely. The save data should own this part of the game state, create it, reset it and save it, so that starting, saving and loading a game covers the map side too.

Today the save data's constructor receives the database, the audio, the resources, the system graphic, the draw target, the map tree and the RNG. It builds System, Screen, Pictures, Actors, Party and Panorama. The Party, Boat, Ship, Airship, Map, Scripter and CommonEvents sections are bound to no object, so the file keeps their bytes as they were. Screen gets a stub target finder, noTargets_, which always returns nullptr, so a map animation has nothing to show on. NewGame checks the start position and then stops at a FIXME. ApplyEditCounts reads the database edit count out of the kept player bytes and, on a mismatch, overwrites the kept common-event section with a single zero. Another FIXME admits that the map interpreter is never compared against the map's edit count.

The cause is that the map runtime was never owned here. The fix is to make the container own it. I add a Map member, a Player of type TLcfgParty, three TLcfgShip vehicles, a Scripter, CommonEvents and an unsaved TBattleSetup. Declaration order matters because members are constructed in that order. Map has to exist before the characters that take it by reference. The section table then binds each of these objects and gives each its reset function. The map's reset also clears its events and its saved edit count, so a new game starts with no map loaded. To give Map its context I need the current map unit, so the constructor gains a const std::unique_ptr<TLcfMap>& mapUnit. I keep it as a reference to the owner's pointer, as I already do for the database and the tree, because the root swaps the pointed-to map unit when a map loads.

The nullptr stub goes away. In its place comes a TMapScreenTargets over Map. I also add a TViewFollowers holding the panorama, the pictures and the screen, which the map nudges as it scrolls. Both are declared before Map and hold only a reference or pointers to members built after them, so building them early is harmless. The wiring that cannot go in a member initializer happens in the constructor body: the player and vehicle pointers, the party, the scripts, the scroll follower and the panorama attachment.

For NewGame there are two possible paths. The field scene's transfer also starts the music and sets the permissions, so I expose a PlaceParty callback for the root to fill in. When it is unset, NewGame falls back to Player.SetPosition. That keeps a bare save container usable in tests. The comment on NewGame changes from "the party goes" to "the player goes, which loads that map".

ApplyEditCounts can now use live state instead of patching bytes. After a load, Player holds DatabaseEditCount and MapEditCount. If the database count differs, I rebuild the common events. If the map unit is present and its count differs, I clear the Scripter. The map's own events apply the same rule while they are read, through SavedMapEditCount, so this function does not handle them. When there is no database or no map unit, the matching check is skipped. I also expose World() so the scenes can ask whether a battle is running.

The tests should cover three things. First, a common event that is mid-script survives a save and load against the same database, and comes back reset, with the count still one, after the database edit count is bumped. Second, a running map interpreter loads back with the game and is reset by a new one. Third, the existing test for the fifteen sections must stop planting a hand-built player record, because the player section is now written by its object.